On the financial balance (bilan financier) screen, clicking print takes the dates straight from the two date fields, even when one of them does not hold a real date. The report then covers a period the user never entered. It should refuse instead and tell the user, as the other expense and payment screens should.

BitBtn1Click reads DateTimePickerDebut->date() and DateTimePickerFin->date() and passes the two QDates to CheckPeriod. CheckPeriod probably only judges how the two dates relate to each other. A picker whose text is blank or half-typed probably still returns some date, such as a default or the last valid value. Once the value has become a QDate, CheckPeriod cannot tell a real entry from a leftover. So extending CheckPeriod is the wrong place: the check has to look at the widgets themselves, before their dates are read. I want one shared helper in forms/DateFieldChecks.h that takes both pickers and the parent form, and I call it first. If it fails, the handler returns without building the report. The existing CheckPeriod call stays in place, so a reversed but valid period is still handled there.

The same gap probably exists wherever a period is read from two pickers. The other expense and payment screens that read a period get the same guard in their print or refresh handlers. On list screens with a period checkbox, the guard applies only when that box is ticked, and an invalid period leaves the list as it was. Tests should cover three cases. An invalid start or end field produces no report and a message. A valid period prints exactly as before. A reversed period still goes through CheckPeriod's own handling.